The simulated front ignores the broker's service hours. It accepts and keeps connections around the clock, and with the exchange calendar it rolls the trading day under live sessions. It should refuse service outside configured hours, as a real front does, and drop every session at a close. The day should roll only while closed. The admin status and clock-setting responses should report whether the fronts are serving.

The admin routes report the clock, the calendar name, the open instruments, whether quotes are paused and connection counts. Setting the clock returns the clock, the trading day and the open instruments. Nothing tells an operator or a test whether the fronts are inside service hours. SimFront is gaining serving(), which holds while a service window is current and always holds with the demo calendar. setClock now goes through keepServiceHours, so a clock move can close the fronts or open a new window.

I'm adding a "serving" field to both the status response and the setClock response. A caller can then move the clock and see straight away whether the fronts closed, without probing a socket. I'm reading front.serving() and not recomputing the window from the calendar, so the admin view matches what the listeners enforce. A test should move the clock out of service hours and expect serving false, move it back and expect true, and confirm the demo calendar always reports true.